The C++ sources don't match the project's formatting rules. Some lines run past the column limit, such as the delay line's constructor initializer. Trailing member comments in the delay effects' private sections don't line up with their neighbours. Other files show the opposite problem, with calls wrapped more than they need to be. Reformat the sources to the configured style, with no change in behaviour, so that formatting checks pass and future edits to these files read cleanly.

In this file there are two kinds of drift. First, the delay effect's constructor builds `lines_` from `context.channels` and a `dsp::line_length(roundf(...), 0, 1)` call, all on one initializer line that is over the column limit. Second, the trailing comments on `feedback_` and `mix_`, and on `delay_samples_`, `feedback_`, `mix_` and `lines_` in the second effect, don't align with the longer members below them (`write_positions_`, `wet_`). This looks like hand edits that were never run through the formatter. I'll wrap the `lines_` initializer after its first argument, and pad the comments so each block's `//` markers sit in one column.

These are whitespace changes only. The same pass covers other sources: the chorus-style `lines_` initializer, the phaser members, the `SweepAngle` constructor, auto-pan, upward compression, and the pybind bindings, where some over-split signatures get joined back together. No logic, argument order or comment wording should change. A test should pin down that the formatter's check mode reports nothing. The existing audio tests, probably numeric comparisons, should also still pass unchanged, which confirms the output is identical.